The PNG header exposes more than the product needs. Every caller converts a frame to an intermediate RGB image before encoding it. The header also carries a PNG reader that only tests use to compare screenshots. The aim is to keep the shipped PNG code to writing frames: encode or write a Surface directly. Reading shots back stays available to the tests without living in the shipped library.

Right now png.h declares an RgbImage struct, FrameToRgb, EncodePng and WritePngFile taking an RgbImage, plus DecodePng and ReadPngFile. Shipped callers have no use for the intermediate step. The event script's TakeShot calls FrameToRgb on the shown frame, or on a blank 32-bit surface when the screen is empty, then writes it. SaveScreenshot and the encoding benchmark do EncodePng(FrameToRgb(...)). The decoder is used only to check shots in tests. So EncodePng and WritePngFile should take a const Surface& and widen channels internally. 16-bit channels are widened by bit replication; 24 and 32 bits pass through unchanged. That removes the public struct and the extra call at every site.

The reader and RgbImage move into a test helper, image.h, in the test namespace. The unit tests, e2e tests and install tests switch to test::RgbImage, test::DecodePng and test::ReadPngFile. The PNG tests can no longer call FrameToRgb, so they encode a frame and decode it back to check the pixels. They should pin down three things: the bit-replication widening for 16-bit frames, 24- and 32-bit bytes kept as they are, and an 8-bit RGB IHDR. The damaged-file test needs a way to build a 24-bit Surface from raw RGB.